Several one-line template accessors in this class's side-generic helper block are too long for the project's line-length limit, and they stand out against their neighbours. Reformat them so each fits within the limit, keeping the behaviour exactly as it is. This keeps the header readable and lets formatting checks pass.

The block of templated helpers parameterised on bool C lets one code path serve both sides: OwnCnt/OppCnt, OwnLst/OppLst, IsOwnCode/IsOppCode, SideCode and SideFwd. OwnLst, OppLst and IsOwnCode are written as single lines that run noticeably longer than the others, because the pointer return type and the ternary over the two member arrays (m_nPsbComKoma and m_nPsbManKoma), or the two range tests in IsOwnCode, make them long. The problem is only how they look. The semantics are fine.

I'll break just those three into the multi-line body form and leave the shorter one-liners alone, so that diffs stay small. Wrapping everything would touch lines that don't need it. The bodies must stay identical: the same ternary selection, and the same exclusive bounds, c > 128 && c < 255 for the C side and c > 0 && c < 128 for the other. Everything stays header-inline, so there is no ABI or codegen change. No new test is needed beyond a rebuild and the existing suite, which should pass unchanged.